On the device parameters page, a short loop tab grows as tall as the tallest tab. On a laptop screen this pushes the Apply, Factory and Reload buttons below the visible area. Each tab should take only the room its own contents need, so the buttons stay in view.

Right now every BaseParamWidget reports its full sizeHint and minimumSizeHint no matter which tab is current. QTabWidget's stacked widget sizes itself to the largest of its pages. So the tallest loop tab sets the height for all of them, and the page's button row gets pushed down. I want a tab that is not on show to ask for nothing. I add a shown flag that defaults to true, so a tab built alone still asks for its full size. When the flag is off, sizeHint, minimumSizeHint and heightForWidth return zero, and the size policy becomes Ignored so the stack does not count the tab.

Hiding widgets is not an option, because QStackedWidget manages visibility itself. ParamsPage has to set the flag on every tab when the current tab changes and after createTabs, and then call updateGeometry on m_tabs. setShown returns early when the flag has not changed, so no layout pass is wasted. A test should check that a short current tab gives a smaller tab-widget hint than a tall one, and that the hint grows when the tall tab is selected.